When no position has been saved and the window is set to open centred on the screen, it centres on the whole screen. It ignores the task bar, so the window sits too low or overlaps the bar. It should centre on the area the task bar leaves free.

Today TSaveState::Load handles a missing registry key with dpScreenCenter by computing Screen->Width() / 2 - form->Width() / 2, and the same for height. That is the midpoint of the full screen. A task bar along the bottom takes space, so the form lands off-centre relative to the usable area. With a task bar on the left or top, the origin is not at zero either. I'll use Screen->WorkAreaRect() and centre within that rectangle: area.left plus half its width, and area.top plus half its height. Then a task bar on any side is handled, which subtracting a fixed height would not do. The same full-screen centring probably appears where the startup code places the form, and the main form's right/bottom clamping in FormShow should also use the work area, so I'll change those together.

The test should simulate a 1024 x 768 screen with a 40-pixel bottom task bar. It sets dpScreenCenter and checks that Load returns false. Left should be 512 minus half the form's width, and Top should be 364 minus half its height (728 / 2), not 384.